The member lists and searches read whatever columns a parish file's Orvani table happens to hold. A file with extra or reordered columns then feeds unexpected fields to the windows. Every member query should return exactly the program's own columns, in its own order.

Today the search panel's MemberSelect builds "Select * from Orvani" and, for the witness-pair form, "Select *, " followed by kWitnessPair as FaMo. The same star appears in start-up's CurrentSelect, the member-on-screen query, the spouse lookups and the statistics window. So the shape of each result comes from the file, not the program. I want one column list, taken from the schema the program itself creates, and used everywhere a member row is selected.

I take that list from a blank in-memory parish built by CreateParishSchema rather than from the open file, so the file's own layout cannot shape it. Each name is quoted so odd column names still work. The WithPair form keeps its ID subselect and adds FaMo after the list. I still need to check that an older file always has every model column by the time these queries run, probably through the start-up upgrades. A test should give Orvani an extra column, then check that a search returns exactly the model's columns, with FaMo last in the pair form.